The older-format (Ver.2) load and save procedures report how they went through their own enums. Everything else now uses the shared success-or-failure result, with a fault kind and an error number. Because the load result has a single "Failed" value, a caller cannot tell a damaged file from an unreadable one, or see the error number. The command-line convert then has to map each enum value by hand. Loading, saving and the decoders should report through the common result type, and the tests should check the same behaviour through it.

Today `loadVer2` returns `Ver2LoadOutcome`: Read, NoFile, Cancelled, StoppedNoTexts, StoppedNoTimetables or Failed. `saveVer2` returns `Ver2SaveOutcome` (Written, Cancelled, Failed). `decodeVer2Main` and `decodeVer2Texts` return an int that is zero on success. The texts decoder also passes its skipped-line count back through a pointer. `readFileContents` fills a string through an out-parameter and returns an errno. When anything goes wrong, the load path collapses it into Failed. The error number is shown in the message box and then dropped. `cmdConvert` switches over the enum and prints the same "not found" text for both NoFile and Cancelled.

The problem is that this corner keeps its own vocabulary while the rest of the code speaks `Result`/`Failure` with `Fault` kinds. A caller that wants the difference between damage and an unreadable companion has no way to get it. Moving to `Result<T>` lets the failure carry its kind and number. The convert command can then return its outcome straight from the failure instead of keeping a parallel switch.

Not every non-Read outcome is a failure. Both stopped cases commit the year: a missing .das clears the texts and keeps the lesson cells, and a missing .daj keeps the cells and the texts. Turning them into faults would mean "failed, but the year changed", which breaks the rule that a failure leaves the open year alone. So I keep the success kinds as their own small enum, `Ver2Read` with Whole, StoppedNoTexts and StoppedNoTimetables, and return `Result<Ver2Read>`. NoFile becomes `Fault::NotFound` and the dialog cancel becomes `Fault::Cancelled`. A damaged file becomes `Fault::Damaged`, and an unreadable companion carries its number after `errorNumberFor`. Save needs no success kinds, so it becomes `Result<void>`.

A few edge cases need care. An empty main file must still count as NotFound, just as a missing one does. The `finish` lambda must clear `CurFile` for any failure and for either stopped read, which means checking both `!o` and `*o != Ver2Read::Whole`. The error message must still show the number from the failure. A missing .das is detected with `is(Fault::NotFound)` instead of comparing against ENOENT. In that case the texts decoder is still run on empty input to clear the texts. Its result can be ignored because there is nothing to fail on. The skipped-line count becomes the decoder's success value, and the "読み飛ばしました" message stays.

Other code has to follow. The header's declarations and comments change, and `cmdConvert` moves to returning an outcome. `LoadJJ3` probably now returns a result marked must-use, so the working-file fallback tests call it with an explicit `(void)`. The convert command's separate messages for missing .das and .daj still need a look, so they survive the switch to `holds`.

The tests keep every existing message and state check and only change how the outcome is asserted. A small `holds(result, value)` check confirms a successful read of a given kind: Whole for the full and skipped-lines loads, and the two stopped kinds where a companion is deleted. The missing-file, empty-file and typed-but-absent cases should each be `is(Fault::NotFound)`. A failing dialog should be Cancelled and still show "指定に誤りがあります。". Every damaged case should be `Fault::Damaged`, with its code in the second message. The decoders should report `.ok()` on good input. Save should be ok through the dialog and Cancelled on a "No" answer or a cancelled dialog. The directory-blocked write only needs to be not ok, since the exact fault depends on which file clashes.